The shop end-to-end tests open a menu item by typing its first letter on the main menu and pressing Enter. When more than one item starts with that letter, one keypress can leave focus on the wrong item, and the shop never opens. The helper should reliably reach the shop whatever the menu order, so that the purchase tests stop failing for reasons unrelated to the shop.

Today `open` waits for the main menu, types the letter once, waits two frames, presses Enter, and expects the top screen to be "shop". Typing a letter moves focus to an item starting with it. Each further press of the same letter moves on to the next match. So if another item shares the letter and comes first, Enter activates that item instead. I want the helper to keep typing until the focused item is really the shop. To check focus I read the menu model through `game.top_menu()`, which needs the menu screen header included. I look at `focus` and the item ids on each try, and compare against the id "shop" rather than trusting the order of the items.

The loop is bounded at one more press than there are items. If the shop is never focused, it still presses Enter, and the existing `top_name` check reports what opened instead. I guard `focus` against the item count before indexing. The helper takes the letter as a parameter, but the target is always "shop". The comment says "y" opens the owned packs, so that caller probably needs a look. A test should show that the shop opens even when an earlier item starts with "p".